Folder paths that should end in a single forward slash are normalised in several places, and the rules differ. One place converts native separators and another does not. A third appends a slash without checking, so a folder that is the root can end up as "//". As a result, the current, start and program folders can differ in form depending on which code path set them. I want every one of these folder paths to follow one rule: forward slashes, exactly one trailing slash, and empty left empty.

Right now the navigation code has a private WithSlash that first applies QDir::fromNativeSeparators and then adds a slash if the string is non-empty and does not already end in one. The view controls and the folder setup each have their own WithSlash without the separator conversion. DefaultFolders makes up for that by converting the program folder before calling it. Workspace::ReadDocument and SpeichernUnter skip the helper entirely and simply append '/' to QFileInfo::absolutePath(). That gives a doubled slash when the path is the root. It also means the same folder can be stored in different forms depending on whether it came from ChooseFolder, the command line, a save, or the host's SetCurrentFolder.

Rather than fixing each copy in place, I'll put one FolderWithSlash in a common helpers header and remove the anonymous-namespace copies. The navigation version, which converts separators, is the one to keep. Converting is harmless for paths that are already clean, and it lets DefaultFolders drop its own fromNativeSeparators call. The workspace assignments of CurrentFolder should go through the same helper so they stop producing a double slash at the root. Each of the four source files needs the new include. I'll also tidy the one-line member bodies in the view controls while I'm there.

A test should check three things. An empty string stays empty. A path with backslashes comes back with forward slashes and one trailing slash. A path that already ends in a slash, including the root, gains no second one. A workspace test that saves to or reads from a file in the root folder would probably be worth adding too.